When the writer runs an INSERT OR IGNORE and the row's key is already stored, it still reports the row as stored. Duplicate checks then count rows that were never written. A skipped row should count as not stored and raise no error. Other code also needs the shared SQLite error mapping.

Right now Gravador::inserir sets *gravado to true whenever sqlite3_step returns SQLITE_DONE. It also counts that row toward the batch. For an INSERT OR IGNORE that hits an existing key, step still returns DONE, so the writer claims a row was stored when nothing changed. The cure is to check sqlite3_changes on the connection after DONE. If it is zero, I return true right away, leaving gravado false and the batch count alone. An explicit conflict error code is no help here because OR IGNORE swallows the conflict, and parsing the SQL for "OR IGNORE" would be fragile. The header comment on inserir needs to say this.

erroSqlite currently sits in an anonymous namespace. I'm moving it out and declaring it in the header, next to a forward declaration of sqlite3, so other code that calls sqlite3 directly can map errors the same way. A test should write the same month and account twice in the type-86 balances, then one distinct month. It should check that the second write succeeds and that the duplicate-detection queries (haImportadosAlemDe, Verifica_Importados) count only the rows really stored.